The count cache wastes room on pixels that cost nothing. Any pixel whose count comes back as 0 is treated as worth keeping, but a 0 means two different things. Inside the disk of radius 2 it is an orbit that ran to the limit or into a cycle, which is expensive to redo. Outside the disk it is a point that took no iterations at all. Only the expensive zeros should be kept, and the tests should check that they are.

Right now `Share` keeps every finished count for which `CountCache::Costly(count)` holds, and that is true for any 0. The counts themselves can't tell the two kinds of zero apart. The plain loop can: `PlainIterations` already charges the whole limit for a 0 inside the disk and nothing outside it. It makes that call with an inline test on the pixel's point, `!(re*re + im*im >= 4.0)`, which deliberately treats a NaN point as inside because the plain loop iterates it. So `Costly` needs to be told whether the pixel is inside the disk.

I'll lift that test into a shared inline helper next to the counting helpers, keeping the NaN behaviour exactly as it is. `Costly(count, insideDisk)` then means "count ≥ kCostly, or 0 inside the disk". `PlainIterations` uses the same helper, so the cache and the iteration accounting can't drift apart. `CountKnown` currently builds a one-pixel `PixelLines` just to call `PlainIterations`; I'll give it the same logic directly. A nonzero count adds itself, and a 0 adds the limit only when the limit is positive and the point is inside the disk.

The existing test skipped zeros with `count != 0` and so never checked them. It should now expect every pixel that passes `Costly(count, InsideDisk(p, x, y))` to be found in the cache with its count. That includes zeros inside the disk, and it means zeros outside the disk are no longer required to be there.